Opening a library whose tree holds a subfolder this user cannot list, such as "lost+found" or another user's private folder, makes the tree listing, the scan and the catalog fail outright. Such a subfolder, and everything below it, should be skipped as empty so the rest of the library still works. A root the user cannot list should still fail.

Today the DirectoryListing constructor throws Error::fromErrno when opendir fails. There is also a second trap. A folder that may be read but not searched opens and lists its names, but cannot examine its entries. So a refusal can surface at open or later, mid-listing. Every caller treats any Error as fatal, and one private subfolder sinks the whole tree. I want one shared rule, a static refused(const Error&) that tests systemErrorNumber for EACCES or EPERM. Then the scanner, the tree listing and the catalog's directories() all decide the same way, instead of each matching errno itself. The header only needs a forward declaration of Error. I also make the constructor fstatat "." so that a readable but unsearchable folder is refused up front, even when it has no visible entry.

Callers must rethrow for the root (an empty relative path or key) and for any other errno. The scanner has to roll its queue and results back to where they stood before the refused folder. The catalog has to erase that key and record it as left out, so its descendants are skipped too. Tests should cover a mode-000 subfolder, a read-only-no-search subfolder, a refused root, and partial results being discarded.